KeptHelpFrame contains its own copy of the logic that keeps a still frame in an offscreen bitmap and redraws it only when its content fingerprint changes. The result screen's kept game screen has the same logic. Two copies can drift apart in how they handle a failed bitmap allocation, batching, or the redraw count. The help screen should share the one implementation, and its behaviour and drawnAfresh count should stay as they are.

Today KeptHelpFrame::draw creates a 1024×768 bitmap lazily. If creation fails, it draws the whole help frame straight to the target every time. Otherwise it compares helpPrint's value with the kept print. On a mismatch, or on the first draw, it pauses any batch, redraws into the bitmap, restores the target and bumps drawnAfresh_. It then copies the bitmap under OpaqueDrawing. KeptGameScreen::draw does the same thing with drawGameScreen and gameScreenPrint. The only differences are the fingerprint and the drawing routine.

I'll generalise KeptGameScreen into KeptFrame, whose draw takes the print and a drawWhole callback through std::function. KeptHelpFrame will then hold a KeptFrame member, pass the helpPrint value and a lambda that picks drawRulesFrame or drawInfoFrame, and forward drawnAfresh to it. This removes the bitmap pointer, the destructor and the deleted copy operations from KeptHelpFrame. Its header needs the render header, and the result screen's callers move to passing gameScreenPrint plus a drawGameScreen lambda. I considered a template or a virtual hook instead, but a plain callback keeps the class non-generic and simple. Tests should check that drawnAfresh stays 1 across repeated identical draws and rises when the timer changes the print.